In the other-parameters window, some column headings are cut off, for example "Standard." and "Time Diff.". Value checking is also uneven across the operation buttons. A value that is malformed or empty in any cell an operation needs should be refused before anything goes to a meter. The message should start by naming the row and the field, such as "第2行写数据" or "Row 2 Write Data", in the language currently set, and it should show the text that was typed. Operators need to read every heading and know exactly which cell to fix.

Today the window test covers one case of bad input. It sets row 2's data cell to "1.2.3" and presses btn3. It then checks that one message box appears, that the box mentions the value and "第2行", and that the bench received nothing. That leaves a lot unchecked. Empty cells are never tried. Other operations and other cells, such as the low-temperature standard, high-temperature exit, medium-temperature entry and PT number, are never tried. English is never tried. And the exact field name in the message is never pinned down, so a message that names the wrong column would still pass.

I'll turn the test into a table of cases. Each case gives the operation button, the cell in row 2, that cell's text, the language and the expected start of the message. Before each case I reset every edit whose name starts with "edt" but not "edtA" to "1". That way only the cell under test is bad, and the address cells keep their own content. I set Settings.Language on the shared state before the click, so the window probably has to read the language when it builds the message rather than when it opens. That still needs a look. I remove each message with takeFirst so the next case starts with an empty list. The check on ReceivedCount stays at zero after every case. Because that count accumulates, a send slipping through in any earlier case would fail the check right there, and since QCOMPARE returns on failure the cases after it would not run.

For the empty cases, "contains" the empty string is always true, so the startsWith on the field name carries the check. That is fine: the point of those cases is that empty is refused with the correct name. I keep the silent-meter part of the test as it is.

For the headings, I look at the labels in the grid whose horizontal size policy is Ignored. Those are the labels the layout may shrink below their text without any warning. For each one I assert that the font's horizontalAdvance of the text fits within the label's width. I use the text as the failure message so a cut heading names itself. The fix itself probably means widening those columns or shortening their text in the grid code, and I'll look there next.